On the battle screen the hit-point and mana figures are unreadable in some languages. Bengali digits, drawn at the size a 13-pixel bar allows, come out as specks. Long figures get squeezed to fit a narrow bar. Figures are also centred by their line box rather than by their ink, so they sit off-centre.

Separately, in Vietnamese the marks stacked over letters (as in "Cuồng Phong" over "Cấp 16") run into the descenders of the name line above.

Figures should stay legible and whole on their bars in every language. The lines of a stacked name should keep visible air between their letters.

Today a unit's bars are a fixed 13s tall. The mana bar sits 15s down, so the two together are 28s. Each figure's font size is round(0.62 × bar height), and fitWidth is set to the bar width minus 2s, so a long "value/max" shrinks rather than spill. The text is centred from its measured line height, not its ink. The bar width is min(cardW, 1.6 × sprite width) whatever the figures need. For a script whose digits need more pixels to read, like Bengali, 0.62 of 13s is too small. Shrinking makes it worse, and the line-box centring puts digits without the slash on a different baseline from figures that have it.

My plan is to start from the font size and size the bars around it, not the other way round. The figure size becomes the larger of round(0.62 × 13s) and legibleFigureUnits for a sample holding every digit the language writes, its group mark and the slash. The bar height then becomes the larger of 13s and that sample's ink height plus the frame and half a device pixel of air on each side. Keeping 13s as the floor means languages that already fit change nothing. All of this depends only on language, uiScale and textPixelRatio, and it is needed per unit, every frame. So I compute it once into a small static cache keyed on those three, which also records the widest digit at that size.

Width comes next. Since I no longer shrink, the bar must be as wide as its figures can ever get. A value has no more digits than its maximum, so writing the maximum with every digit replaced by the widest one gives an upper bound; faces do not have equal-width digits. If the whole "value/max" fits within the larger of the preferred width and the unit's name room, I use it. Otherwise I fall back to the value alone, capped by that same room. I looked at clamping the font again instead, but that brings back the illegibility I am trying to remove. The card frame must now round bars wider than the card as well as the name. drawBars has to take the whole UnitParts so it can read the valuesOnly choice and the real bar rectangle, instead of rebuilding 13s and 28s. BarsPicture needs to carry the figure size so painting uses the same size that layout measured. barNumbers then centres each text by its inkBox.

For the names, nameLabels stacks lines with at += l.h, so a line's marks can reach above its box into the previous line's descenders. Label should carry its inkBox. Each line after the first, including the level line, gets pushed down until its ink top sits at least 1.5 device pixels below the ink bottom of the line above. That converts to user units through textPixelRatio, so wherever the lines fall between pixels, a clear row remains. The next line then starts from the moved label's bottom. The name rect must also take in the ink, or the bars placed under bottomOf(p.name) could overlap descenders.

Edge cases: labels with empty ink (height 0) are left where they are. Units without mana get one bar of barH. Side-by-side labels are not stacked and should not be treated as such.

For tests, I want one that lays out heroes against the widest monsters and four named monsters at 860×560 in every language. For each vertically stacked pair it checks an ink gap of at least 1.5, and it asserts that some stacked pairs were actually found. I also add Bengali to the existing overlap test, since it now produces the tallest bars and is the likeliest to push parts into a neighbour.